Two places write byte buffers to a device in a loop that resumes after short writes: the compound (xls) file writer and the file copy. Each has its own private copy of that loop, and on failure the copy loses the cause in its own way. One shared routine that always reports why the write failed is wanted, so both behave alike.

The xls writer has writeAll in an anonymous namespace. It loops over QIODevice::write, advances the pointer on partial writes, and sets the error from sys::dateigrund. The copy code has its own schreiben on QFile. It takes the QByteArray by value and removes written bytes from the front. It returns only a bool, so the caller then asks sys::dateigrund(neu) itself. I want one helper in the sys file next to dateigrund and dateiLesen: ganzSchreiben on QIODevice&, with a pointer+length overload and a QByteArray overload. The grund pointer is optional, as writeAll's was. The pointer version is better than the remove-from-front one because it never copies or shifts the buffer.

Both callers then switch to it. Kopieren takes the reason straight from the out-parameter. The header probably needs the declarations. A test should force a device that returns 0 or -1 mid-buffer and check for false with a reason. It should also check that a device taking data in short chunks still gets every byte in order, and that an empty buffer returns true without writing.